When the player closes the Tintaro window with its close button, Alt+F4, Esc, or by logging out, the game and score are lost. Only the Exit and Menu buttons save them. The Menu button has two more problems. It starts the menu program before saving, so the menu's hall of fame can miss the score just made. It also quits the game even when the menu fails to start, which leaves the player with nothing on screen. Every way of leaving should save the game exactly once. The menu should see the saved score. A failed menu start should tell the player and keep the game running.

Right now `WheelScreen::handleMessage` ignores every message and returns 1, so a `WM_CLOSE` never saves anything. Saving happens only in `step`. The Exit button calls `submitScore` and then `saveMoves("moves.dat")` and returns 7. The Menu button calls `startMenu`, which builds the path to Gatefold.exe from `commandLine`. It then calls `ShellExecuteA` and returns true without looking at the result. Only after that does `step` submit the score and save the moves. So the menu program can start and read the hall of fame before this game's row is in it. If the launch fails, the game still returns 7 and ends, with no window left.

I'll give the game one operation for leaving, `saveGame`, which enters the score and then saves the moves, so every exit path does the same thing. `handleMessage` will call it on `WM_CLOSE` when the screen is entered and a new `saved` flag is not yet set. The flag matters because Exit and a successful Menu both save and then end. If a close message still arrives afterwards, it must not save a second time. I'll set the flag on those paths too.

For Menu I'll split path building from launching. `menuProgram` only fills a 256-byte buffer. It still refuses a folder whose path would not fit, and it returns false when the command line is empty. `step` will then save first, launch, and check the `ShellExecuteA` result, which counts as success only above 32. On success it sets `saved` and returns 7. On failure it shows a message box naming the folder and keeps the game running. In that case `saved` stays false, so a later close saves again. That should be harmless, because `submitScore` only replaces this game's row with a better score, and the moves file is simply rewritten.

Other code has to change with this. `saveGame` needs a declaration and a body, and `submitScore` probably needs to reread the table under a lock, since the menu may now run alongside the game. Tests should pin down several things. A close message on an entered screen writes both moves.dat and hiscore.dat. Exit followed by a close saves only once. A failed menu launch shows the error and does not end the game. The score is in the hall of fame before the menu starts.